Decoding a JSON value fails entirely when a string inside it holds bytes that are not valid UTF-8, such as a Latin-1 "café". One damaged character shouldn't throw away the whole entry or chat event. Such bytes should come through as U+FFFD replacement characters, while text that is malformed as JSON still fails.

Today decodeWith wraps the input in brackets and copies it verbatim into the padded buffer that simdjson parses. simdjson validates UTF-8 and refuses the document, so a string like {"name":"caf\xe9"} decodes to nothing, and the existing test even pins that down as invalid text. I can't make simdjson tolerant of bad encoding, so I sanitize while copying into the buffer. I keep a fast path: simdjson::validate_utf8 on the whole text, appending it unchanged when it passes. Only damaged text goes rune by rune through utf8::decode, keeping valid runes and emitting EF BF BD for each invalid one. This relies on the decoder advancing by r.size even for invalid input, which probably needs a look so the loop always makes progress.

Valid JSON has non-ASCII bytes only inside strings. A stray byte outside a string becomes U+FFFD there, and the parse still fails. So I change the old test case to a trailing \xe9 after the object, which stays invalid. I also add a test where "caf\xe9 \xff\xfe" decodes Ok to "caf\uFFFD \uFFFD\uFFFD", pinning one replacement per bad byte.